Saving the merged workbook overwrites the shared save dialog's settings each time it runs. The kind and the file-type filters get rewritten inside the save routine. The dialog should show the same Excel-workbook and all-files choices, but it should be set up in one place and not rebuilt on every save.

Right now saveMergedWorkbook takes a mutable reference to c.通用对话框2. Before calling dialogs.chooseFile, it sets the kind to Save and replaces the filter list with the XLS workbook pattern and an all-files entry. So every save reconfigures a dialog object that other code may also hold. The configuration also lives in the action and not with the dialog's definition. I want the action to just hand the existing spec to chooseFile and keep the rest as is. That means the early return when nothing is chosen, and the conversion of the chosen path to std::string.

I could keep the assignments and only make them conditional. That still leaves setup scattered across the code. Instead, the kind and filters need to be set wherever 通用对话框2 is built or initialized, probably the context setup in another file. I still need to check that place and confirm nothing else depends on these fields being reset here. A test should check that the save dialog is offered as a Save dialog with the XLS filter first and all files second, and that cancelling still writes nothing.